When the updater runs in update mode and cannot reach the application server, it shows the connection error, goes on in settings mode, and then ends with exit code 0. Nothing has been updated, but a script or program waiting for the update sees success. The updater should end with status 2 when the update could not be done because the server was unreachable. It should also write a log line saying so, so the failure can be traced afterwards.

Today, in /UPDATEMODE, a failed connection puts the message on standard error when no display is available. That message holds the server's text and not its error document. The log records "No display for the update settings window; the updater ends", then " Updater finished", then the connection close lines, and the process returns 0. That 0 is wrong: the run did nothing. The message and the settings-mode fallback stay as they are. Only the outcome changes: the run remembers that the server could not be reached, and at the end it returns 2 and logs "The update was not done: the server could not be reached". I want a distinct nonzero code rather than reusing a generic failure, so a caller can tell "unreachable" apart from other errors. Whether 2 clashes with codes the updater already uses still needs a check in the program's exit paths.

The log line has to come after the no-display line and before " Updater finished", and the connection must still be closed cleanly afterwards. So the status is probably set where the updater ends, not by returning early. The existing test over several failure reasons gets a new name. It expects exit code 2, keeps the under-15-seconds bound and the no-"<" check on the error output, and requires the new line in that order in the log.